The gateway should also serve as a Modbus TCP server in front of its polling lines, so that Modbus clients can read and write devices through it. To do that, the server has to put its own requests on a line's client, compare cache ages with the poll schedule's clock, and know when a write it requested has finished.

The line poller class owns the line's Client privately. Its times, such as ScheduledRead::startMs, come from a private now(). It tells the outside world about polled values, status changes and every answered request, but nothing says a write made through write() has finished. The Modbus server I'm adding needs three things from it. It needs to reach the client to send requests of its own. It needs the schedule's own clock to judge how fresh cached reads are, rather than reading the wall clock. And it needs a completion signal for writes, whatever their outcome, so it can answer its TCP client. answered() fires for reads too and carries only a device index and a Reply, so it can't tell a scheduled write apart.

So I expose client() and clockMs() as thin accessors and add a wrote(int device) signal, using the device index the same way statusChanged does. It has to be emitted on success, on failure and on timeout alike, probably wherever a PendingWrite finishes, and that place still needs a look. A test should check that wrote fires exactly once per write() in each outcome, with the right index, and that clockMs() matches the startMs values of the reads.